The calculation layer is a set of stubs today. ConductivityBefore, ConductivityAfter, PhBefore and PhAfter return empty results, StopName gives "", and ExactText gives an empty string, so nothing can be computed without opening a window.

These entry points should produce the same figures and messages a window's Run would, including the fault box text when arithmetic fails. When no pH fits a low K, pH-after should refuse with a clear message instead of iterating forever. Exact values should print the same way regardless of locale. That makes the calculators testable and usable headlessly.

Right now every entry point in this file is a placeholder. The four calculators return a default Calculated, StopName returns an empty string, and ExactText returns nothing. The same goes for the field tables, Calculators, FindCalculator and CalculateFresh. Those last ones I am taking out of this file. They belong with the fresh-window logic (the FreshFields saving and commit bookkeeping), which probably gets its own source file, so this one keeps only the per-calculator Runs and the small helpers.

Each Run has to behave like the window's Run handler. A floating-point fault, core::FloatingPointFault above all, abandons the rest of the work and shows the fault box, whose text is the fault's message plus a full stop. Rather than repeat a try/catch four times, I wrap each body in one local helper. It catches std::exception, sets Outcome::Fault, clears the result text, zeroes the value and builds the message. A second helper sets Outcome::Result and formats the value with core::FormatFixed. Conductivities use width 5 and 4 decimals. pH values use width 2 and 5 decimals, which is what gives texts like "0.0550" and "6.99827".

The conductivity Runs write state.conductivity and report it. For the before-filter balance, the argument order matters: sodium goes third and ammonia fourth, and that is easy to swap silently, so I leave a comment there. PhBefore hands the ammonia molarity, the state and the iteration callback to core::SolveAmmoniaPh, which writes the pH back into the record. Its stop and step count are passed through.

PhAfter is where behaviour changes. Its solver can report SolverStop::NoFit when K is below roughly 0.0529 mkSm/cm, and in the window that case used to iterate without end, one chloride notice after another. Now it is refused at once: Outcome::NoFit, a message pointing out that pure water gives 0.055, and no result or step count. A spent budget is a different case. I still show the pH the record holds, because no known input reaches the budget, and hiding a value there would be a guess. The chloride-reduced callback is wrapped so the Calculated also counts the notices and keeps the last ppb left, then the caller's callback is forwarded if one was given.

StopName maps Settled, Cycled and Budget to short lowercase words. NoFit falls through to "" because that case is reported as an outcome, not as a stop. ExactText uses std::to_chars in scientific form with 20 digits rather than printf, since printf follows the C locale and could write a decimal comma. That would break any consumer comparing exact values as text.

Tests should pin the figures the windows show for the same input. Sodium 1000 and ammonia 1000 should be checked separately before filtering, so a swapped Na+/NH4+ term shows up. The pH-after series for K from 0.055 to 100 should be covered, along with a K low enough to get the no-fit message instead of a hang. Order independence of the typed fields and blanks around numbers should be checked too. On the CalculateFresh side, the header now promises that `committed` stays empty after a refusal or a Save's fault, so that needs a test too.